Any peer on the session bus can currently answer or end a modem call through the call-UI service's Accept and Hangup methods. That could open the microphone without the person knowing. Answering and ending should happen only from the service's own call screen. The test steps that stand for a call answered or ended on the phone must still work once those bus methods are gone.

Today the "accept" and "hangup" steps in this test call controlCall with "Accept" or "Hangup" and m_lastUid. That goes through the service's com.velto.CallUi.Modem interface. Once the service stops exposing those methods to other peers, that helper has nothing to call and is being removed. The step needs another way to stand for "answered or ended on the phone". The call screen asks ModemManager directly for the call it shows, so the test should do the same. I would not put a hidden test-only bus method back on the service, because that reopens the same door. I'll use a fake ModemManager helper, controlNewestCall, that runs Call.Accept or Call.Hangup on the newest call of a modem that has not ended.

The modem has to match the one in use. When m_current points at m_secondModem, the helper gets m_secondModemPath; otherwise it gets m_modemPath. I'll use QVERIFY2 with the manager's errorString so a refusal is readable. The "answered"/"ended" checks that follow should still see the service react. The sibling test should pin down that a foreign Accept or Hangup gets UnknownMethod and the call keeps ringing.